Three IL shapes that C programs produce are handled wrongly today. The first is the record that closes the types (dbg54) with value 1. It ends a unit even when it appears inside a function, which leaves a unit with no entry and no frame. The second is a value left on the operand stack just before a label. The third is a call through a pointer whose operands are given by number, where the pointer is number 0. The rig does not model this last case either. Each program should compile cleanly at every level and return the C result. Each shape needs regression coverage.

Today `read_unit_lists` ends a unit after any list whose closing node is a `function_start`, or a `debug_54` with value 1. It ignores whether the builder is inside a function. Between functions that break is right. Inside a body it cuts the function in two. Everything after the record then becomes a unit with no entry and no frame of its own, so locals stored before it and read after it cannot work. The break should only happen when `builder.in_function` is false. Inside a function the record just ends a list like any other list end.

The label problem is in `read_statement`. A list is closed before a node that begins a list only when something was taken, a list is open, the operand stack is empty (`top < 0`) and no numbered arguments are pending. If a value is still on the stack, that test fails and the label is swallowed into the list. That breaks the rule the comment states, that a label never stands inside a list. I plan two changes. Inside a function, leftover values at that point go to temporaries through `keep_leftover_values`, and those stores end the list. After that the list ends before the label whenever one is open and either the stack is empty or we are in a function. I also want to drop the `pending_args` condition. Numbered arguments already wait for their call across any list end, so a label should be no different. I could instead carry the stack across the label without splitting the list, but that would put a jump target mid-list, which the builder assumes never happens.

For calls through a pointer, the rig's `calli` pops the pointer first and then takes the arguments. In the numbered path it uses number 0 for the last argument and never looks for the pointer. The convention I am adopting is that the call has count + 1 operands. Operand 0 is the pointer and operand k is the last argument numbered k - 1. On the stack the pointer is pushed last. I would gather all operands the same way in both the numbered and the stack path, then split off the pointer. The static link for a nested callee stays the last argument. I should check that the compiler's own handling of `calli` operands agrees with this numbering. The generator for nested numbered calls gains a through-pointer kind so random shapes exercise it too.

Edge cases worth covering: the dbg54 record right after `param`, between `setresult` and `ret`, after a `jz` before the skipped code, inside a loop body, and standing before and between two functions. For labels, cases include a sum left just before a loop's label, the same as the first thing in its list, and two values left before one label. For pointer calls, cases include the pointer numbered first or last, an inner call through a pointer inside a direct call, and an inner pointer call whose operands are on the stack inside an outer numbered pointer call.

The tests should compile one text holding f and g at every level. They should assert severity 0, that f(5) gives the expected value, and that g(5) still gives 1005, which shows the unit boundary after f is intact. The existing goto-after-types test gets the value-1 variants, and it should still reach 222. The leftover-value and argument-number tables get the new rows with their C results.

Finally, the header comment of the test file has to list the new shapes: the record closing the types inside a function, pointer calls, and values left right before a label.